Some errors a conversion reports for a record do not say what actually went wrong. A merge with update that hits another unique key says "no row of the table has its key", which is misleading. A text too long for an Oracle column shows only the raw ORA-12899 message. Users need messages that name the real cause, such as a duplicate unique value, or the column, the text's length and the column's limit, so they can fix their data.

Today, when an update in a merge meets a row holding the same value under a different unique key, the record is reported as having no matching row. The real cause is the duplicate, so it should be reported with the same duplicate-unique-index message that inserts already give, pointing to the Troubleshooting article. The exception is when the source key is only part of the Oracle key. There the merge cannot find the rows of an earlier run at all, and that should probably be a table-level error that names the source primary key, not a wrong message for each record.

For text that is too long I want to check lengths the way Oracle does, in UTF-16 units, so a character beyond U+FFFF counts as two. The message should then name the column, the text's length in those units and the column's capacity. The conversion test for '😀' in char(3) expects 4 characters against 3, and the merge test expects the duplicate message for record #2. The kestrun tests need the same new wording.